Two hot paths for byte fields are slower than they need to be on large inputs. Checking whether a field's text is a byte set scans plain ASCII blocks several times over. Turning bytes into spaced hex text ("XX XX …") checks buffer room every few bytes and then trims the trailing space afterwards. Big fields make both costs visible. I want both operations to give exactly the same results as today, including for empty input, with less work per byte. The file should also be reformatted to the project's current column limit.

In `IsByteFieldByteSet`, the loop skips 64-byte blocks that are plain ASCII and hold no `,` or `{`. To decide that, it calls `ClassifyHexBlock`, which computes both a spaces mask and a high-bit mask, even though only `high` is used here. It then runs two separate `memchr` calls over the same 64 bytes. That is three passes over every block, and the spaces result is thrown away. I want one pass that answers the single question the skip needs: could this block contain a mark or a non-ASCII byte?

I'll add a small always-inline helper that loads the four 16-byte lanes under SSE2. For each lane it ORs together the raw vector (its high bit flags non-ASCII) and the equality masks for comma and brace (set bytes have the high bit too). A single `_mm_movemask_epi8` at the end gives the answer. The non-SSE build gets a plain byte loop with the same rule. The helper says "maybe" only when the block holds a mark or a non-ASCII byte. On "maybe", the existing character-by-character path through `FieldAscii` still runs exactly as before. The result can't change, only how often the slow path is avoided. I'd rather not reuse `ClassifyHexBlock` and drop the memchrs, because that still computes a spaces mask this caller doesn't want.

`BytesToHexText` currently goes through `TextSink`. It calls `Room` once per group of up to four bytes, writes each byte with `PutPiece` from `kHexPairSpace`, finishes the sink, and pops the last space off. The per-group room check is overhead when the final size is known exactly up front: three characters per byte, minus the trailing space. Each `PutPiece` stores four characters and keeps three. So I'll size a `std::string` to `bytes.size() * 3 + 1`, which leaves one spare character for the last over-write. I'll write straight into it and then resize down to `bytes.size() * 3 - 1`. Empty input has to return early, because that subtraction would otherwise underflow. The old `pop_back` guard covered the same case. For large outputs, at or above 8 MiB, I'll call `AdviseLargeBuffer` on the reserved storage before the resize touches it. That probably matches what the sink did for big buffers, but I should check `TextSink` to be sure nothing else it did is lost.

The `resize` to full room zero-fills the string before it gets overwritten. That is one extra linear pass, but a cheap one, and it avoids relying on unspecified string contents. The last byte's write lands at index `size * 3 - 1 + 1`, which is inside the room.

The rest of the file is formatting only. A few expressions are rewrapped for the wider column limit: the `is_digit` mask in `ReadPlainBytes`, the hex pair store in `ReadPlainHex`, and the `space` test in `ReadHex`. Other files get rewrapped the same way by the formatter, and none of this changes behavior.

Tests should pin down several cases for byte-set detection. A `,` or `{` at the first, middle and last position of a 64-byte block should be found. So should a non-ASCII or full-width character inside an otherwise clean block. Lengths of 63, 64, 65 and 128 cover the tail handling. For `BytesToHexText` I'd check empty input, a single byte (no trailing space), all 256 byte values against the expected pairs, and an output large enough to cross the 8 MiB advice threshold, confirming its length and its last character.